The start-up timing harness gives noisy and biased numbers when it launches a program several times in a row. Each run kills the program as soon as its first top-level window maps, then starts the next run at once. The X server's and the kernel's clean-up of the previous instance is still going on, so its cost lands in the next measurement. Back-to-back runs should be isolated so that each time-to-map figure reflects only its own start.

Today `timeToMap` forks the command and waits on the X connection for the first MapNotify that is not override-redirect. It records the elapsed milliseconds, sends SIGTERM, reaps the child with `waitpid`, and returns. `waitpid` only tells me the process is gone. The X server may still be tearing down the client's resources, and the kernel may still be freeing memory. The caller then forks the next run straight away, so that work overlaps the next start and inflates its time.

I'll make the map check keep the mapped window's id instead of just a boolean. After reaping, I'll keep reading events until a DestroyNotify arrives for that same window, which means the server has finished with it. Then I'll sleep for a short fixed moment (30 ms, which needs `<thread>`) to let the rest of the clean-up settle. I wait on the concrete window rather than on a longer fixed sleep alone because it ties the wait to the server's actual state. The small sleep covers the parts I can't observe from X. This probably depends on the connection already receiving structure or substructure events for the root. If DestroyNotify weren't selected, the loop would block, so I need to check where the root's event mask is set.

There is an edge case. If the event loop ends without a map, `window` stays `XCB_NONE`. The second loop would then never match, but the connection has already failed, so it would end at once. That's acceptable for a broken run, but worth noting. A useful check is that repeated runs of the same program give steadier times than before. Unrelated to this, the CP932 decoder gets an ASCII shortcut elsewhere, pinned by a test that bytes below 0x80 decode as Latin-1.